When Sonaro sends a selcall or DTMF call, nothing confirms that the tones actually went out of the chosen audio output. An operator at the radio cannot tell whether a call was played correctly until someone answers or fails to answer. I want every call heard back from the output's monitor, where it has one. The result should appear on the screen that sent the call and in the call log. This should be on by default, can be turned off in the radio settings, and should be remembered between runs.

Right now the window builds the screens and connects the radio. In connectRadio it loads RadioSettings, passes the output device to AudioOutput, and hands the transmitter on. Nothing listens to what was sent, so no screen and no log entry can say a call was heard. The settings need a new on/off value that is stored as "on" or "off". Its default is on, and anything it does not recognise is logged and read as on, like the other keys. It is saved next to selcallStandard.

I am putting the checker in the window and not in the engine, because the window owns both places the result has to reach. I will hold it in a shared_ptr and give it to the engine as a witness. The checker reports on its own thread, so its callback must not touch widgets. It queues onto the window with QMetaObject::invokeMethod. In the destructor the window first tells the checker to forget its callback, then clears the witness on the engine. That order means no report lands on a window that is gone. Each report names the screen that asked for it. I will match that name against the kCaller constants of the DTMF, ZVEI and saved-codes screens instead of giving every screen its own checker. The listen screen keeps every call as a sent row. Every time connectRadio runs, the checker gets the current output device and the on/off choice, so a change in settings takes effect when the radio is reconnected.

Tests should pin down the default, the round trip with the value turned off, and the exact log line for a value like "sometimes". The style sheet also needs a muted note, turning red when it fails, for the settings screen.